The modem-port report stops too early. Today it opens the handset's modem port by its COM name, sets the read time-outs and does one read. A real terminal program goes further, and that is where the bugs show up. It sets 115200 8N1, raises DTR and RTS, sends "ATI" and reads the reply. I want the report, in both its JSON and text forms, to cover that session too. It should give each step's status, the reply as text and as hex, the line coding the handset's ACM function ends up holding, and the modem status the port reports. With that, a run tells us whether a terminal program would actually work against the stack.

The modem read already leaves an open FileHandle in ModemRead, along with the read's time-outs, and ModemReadJson and ModemReadText report what that single read returned. Nothing drives the port the way a terminal does. We never learn whether the serial control codes go through, whether the written bytes reach the handset, or whether the handset's CDC function took the line coding we asked for. Adding a session step on the same handle closes that gap without opening the port a second time.

I'll reuse the handle from the read instead of opening a new one, because the read's time-outs are what make the reply read end. The time-outs are already set, so kModemReadIntervalMs after the last byte ends the read. The session itself runs under a Platform::Scope. It sends IOCTL_SERIAL_SET_BAUD_RATE with kModemSessionBaud, then IOCTL_SERIAL_SET_LINE_CONTROL with one stop bit, no parity and 8 data bits, then SET_DTR and SET_RTS. Next it writes kModemSessionCommand ("ATI\r") and reads the reply. The two structured control codes need their struct copied into an input byte vector, so a small template helper does that. Every step is recorded by name and label with its NTSTATUS, and a failing control code doesn't stop the session. That way the report shows every result rather than only the first failure.

The read needs care. I start it and wait up to kModemReadDeadline. If it isn't done by then, I cancel it and wait again so the request completes and isn't left hanging. The reply is the data clipped to min(Information, Data.size()), so an Information value larger than the buffer can't read past it. If the write fails, I skip the read entirely, since there would be nothing to answer. RunModemSession returns nullopt when there is no read or no handle, which matches how the read report already treats "no modem port".

After the session I ask the handset for its view. Acm() gives the first ACM function, and its Coding() is kept as bytes. I decode those per CDC PSTN 6.3.11: a little-endian 32-bit rate, then stop bits, parity and data bits. That produces text like "115200 8N1". A length other than 7 falls back to hex, and out-of-range parity or stop-bit values show as '?' so nothing is indexed past the table. Then IOCTL_SERIAL_GET_MODEMSTATUS is recorded with its status. The bits are copied only on success and only when at least a ULONG came back. The text form names CTS, DSR, RI and DCD. The JSON gives the modemStatus field as hex on success and null otherwise, with the result status alongside.

The header has to declare the constants, the ModemSession struct and the three functions, and it has to include the handset header. ModemStatusResult starts at STATUS_PENDING, so a status that was never filled in doesn't read as STATUS_SUCCESS. Callers of the report probably need to invoke RunModemSession after ReadModemPort, passing the handset behind the parent, and then emit the JSON and text. That wiring still needs a look.

A test should pin down several things. With a handset that has an ACM function, every step succeeds, and the handset's line coding reads "115200 8N1" with hex 00 C2 01 00 00 00 08. The reply bytes equal what the handset answers to ATI. A device with no ACM function gives "no ACM function" in the text and null in the JSON. A missing port gives null and an empty string. A reply that stalls past the deadline is cancelled and its status reported.